In the channel-first codec transformer path, every attention layer rebuilds the same rotary tables on each call. Each layer makes contiguous copies of the rope cos and sin tables, then narrows them to the call's positions and transposes them into a pair-major layout. The tables depend only on the positions in the call, not on the layer, so all of this repeats identical work in every layer of every frame, on a hot streaming path where microseconds count. The rotations should be prepared once per transformer call and shared by all layers. Results must stay bit-identical.

Right now `MimiStreamingMultiheadAttention::forward_columns` takes the `rope::RotaryEmbedding`. After its shape checks it calls `contiguous()` on `rope.cos()` and `rope.sin()`. It then runs a small `by_pair` lambda over each table, which narrows to the first `t` rows, transposes, and makes the result contiguous. That yields four tensors: cos and sin by position, and cos and sin by pair. Their data pointers go into the `HeadsOut` struct that `split_heads_tile` reads. `StreamingTransformer::forward_columns` calls this once per layer with the same `tables.rope` and the same `t`, so those four allocations and copies are the same for every layer.

My plan is to pull that preparation into a small value type, `RotaryColumns`, with a static `make(rope, t)` that returns a `Result`. It holds the contiguous `cos` and `sin` plus the transposed `cos_t` and `sin_t`. The transformer builds it once, right after `call_tables`, and passes it by const reference to every layer's attention. I prefer this to caching inside the attention module. The tables belong to the call, not to a layer, and a per-layer cache would need invalidation whenever `t` or the rope tables change. Building the value per call keeps the attention method const and stateless apart from the KV cache. It is also cheaper than the status quo whenever there is more than one layer.

The checks have to split along the same line. `make` only knows `t`, so it rejects a rope whose `cos().dim(0)` is less than `t`, using a message that names the table shape and the position count. The head width is known only to the attention, so `forward_columns` keeps its own check. It must now also confirm that the tables it receives fit this call: `rot.cos.dim(0) >= t`, `rot.cos.dim(1) == dims / 2`, and `rot.cos_t.dim(1) == t`. The last condition matters because a caller could build the columns for a different `t` than the input has. The pair-major reads in the tile hook index by `t`, so a mismatch would read past the table or in the wrong stride. The odd-width check stays where it is, ahead of the table check. Checking `cos` alone is probably enough for the sin tables, since `make` builds both from the same rope with the same `t`.

The header's `forward_columns` declaration and its comment have to say that the caller passes rotations made for `T` positions. The transformer call site passes `rot` instead of `tables.rope`. Any other caller of `forward_columns`, most likely tests that call the attention directly, will need to build a `RotaryColumns` first. That still needs a look across the project.

A test should pin down that the channel-first transformer output keeps exactly the bits of the row form across several layers, thread counts and `t` values. It should also check that `forward_columns` returns an error, rather than reading out of bounds, when it gets columns made for a different `t` than the input. Finally, `make` should fail cleanly when `t` exceeds the rope's rows.